Our whole-pixel rule for text advances is attached to the wrong thing. Today it depends on the font: device text in movies before SWF 8 snaps advances to whole pixels, and a small-text embedded font snaps them in any movie version. What we want to match is narrower: in movies before SWF 8, TextFormat.getTextExtent measures each advance in whole pixels, so measuring "aaa" gives exactly three times the width of "a". Field layout and textWidth should not snap advances just because of the font or a small-text flag. Scripts that size fields from measured extents depend on this.

Right now the decision lives on the font. GlyphSource has a virtual onWholePixels(olderMovie) that returns false by default, and DeviceFont overrides it to return olderMovie. TextLayoutStyle carries an olderMovie flag, commented as "before SWF 8, whose device text goes on whole pixels", and layout asks the glyph source whether to snap. The placed-field test reflects this. It builds a "Narrow" font with a 3.5 px advance and expects textWidth of "aaa" to be 12 for a small-text font in both SWF 7 and SWF 8, and 10 for a plain font. So some font path, probably the embedded font's smallText handling, also answers yes.

The problem is that the rounding belongs to a measurement, not to a font. Asking the glyph source ties it to every layout that uses that font, including the field's own textWidth. I want the caller that measures extents to say so directly. TextLayoutStyle gets a flag that names the behaviour: each advance is taken to the nearest twip and then rounded up to a whole pixel. It replaces olderMovie, and getTextExtent sets it when the movie is older than SWF 8. A font-level hook could not express "only when measuring extents", so onWholePixels goes away from both GlyphSource and DeviceFont.

Because of the order of rounding, an advance that is already a whole pixel stays put. A fractional one becomes the next pixel up, so the extents add up per character. SWF 8 and later keep fractional advances. Anything else that overrides onWholePixels will fail to compile once the base declaration is gone, which is useful. I still need to check the embedded-font source for a small-text override and every place that sets olderMovie on a style.

The test drops the custom font and its textWidth expectations, since they asserted the behaviour I'm removing. The edit text now has only bounds and the text "a", so it uses a device font. The cases become a version and a scale. The corner-reporting assertions stay as they were: 48/28 at scale 1, 49.6/29.6 at scale 0.2, and a made field reporting -2 and a width of 2.

For SWF 7, the test builds a TextFormat and traces getTextExtent("aaa").width minus three times getTextExtent("a").width, expecting 0. That pins down per-advance whole pixels without depending on the device font's exact metrics. The SWF 8 cases don't run that check, since its expected value there would depend on those metrics.